When a whole folder does not count (restored, or given to the operators' group), the once-per-start box dedup lumps every file of that folder under a single key. The first box about one file then hides later boxes about other files, even boxes saying the program closes or a report is not made. In the root-start case, the closing box naming the "root" folder never appears because a settings-file box came first. Each file, and each different message, should get its own box.

Today once_key takes the reason and, if it holds the tail for a restored or operators' folder, cuts it back to the part after the last ';' before that tail. Every file of that folder therefore maps to the same entry in refused_shown. box_once and untrusted_file_box_once both insert that key. So a box about KUPON1.INI suppresses a later box about the "root" folder, and the closing "ADRESA BAZE PODATAKA NIJE UZETA U OBZIR" box is swallowed. The key also ignores `what`, so a box saying a report is not made can hide behind an earlier box about a different outcome for the same reason.

I will make the key `what` (in box_once, the file), a newline, then the whole reason, which already names the file. reason_with_remedy still has to know whether a reason holds the folder part, because then the folder's remedy stands and no chown remedy is added. It used `once_key(refused) != refused` for that, so I will split that test into a boolean whole_folder_reason. I also need to revisit the callers of untrusted_file_box_once. Any box after which the program does not just carry on without the file, such as refused reports or a closing start, probably belongs in the every-time untrusted_file_box. The engine test then expects one box per refused report. A new office test pins down that root's closing box still shows after a settings-file box for the same folder.